The archiving benchmark can measure our run on PostgreSQL, but it has no raw baseline there to compare against, so the ours/raw ratio is only meaningful on SQLite. On PostgreSQL, production and history are separate databases, and the raw engine needs some way to move the campaign's rows between them as fast as libpq allows. I want that raw baseline so the PostgreSQL numbers get a fair ratio. A failed copy should report its error and leave both connections usable.

The bench helpers in vetra::bench currently offer rawPostgresRun, which runs one statement on one connection and returns its PgResult. That is enough for the DELETEs, but not for copying. PostgreSQL cannot run a single INSERT ... SELECT across two databases the way SQLite can with an attached file. The fastest raw path libpq offers is COPY (select) TO STDOUT on the production connection, with each row piped into COPY table FROM STDIN on the history connection. That is the same road our archiving takes on PostgreSQL, so the comparison stays honest. Fetching rows and inserting them in blocks would make the baseline slower than what we ourselves do.

I start the receiving COPY first and the sending one second. Once the target is in COPY_IN, any failure on the source side has to end the target's copy with PQputCopyEnd and an error message, then drain its results. Otherwise the history connection stays stuck mid-copy and nothing after it works. PQgetCopyData returns -1 when the stream ends normally and -2 on error. So I loop while the length is positive, then treat anything other than -1, or a final source result that is not PGRES_COMMAND_OK, as a failure, and report PQerrorMessage of the source. Each call hands over one row in text COPY, which makes counting calls a fair row count. After PQputCopyEnd with a null message, the target's own result decides success. Both sides are drained so no stray results stay queued. Errors are thrown as std::runtime_error.

A test should check three things. The returned count should match the rows the select yields, and the target table should hold them afterwards. A select that fails, or a target table that rejects the rows, should throw, with both connections still accepting statements after.